When the data pull p(r) below zero at some points, the positivity-constrained fixed-point solve ends on the state the reflection holds. That state has each negative value mirrored to a small positive number. It is not a true solution, and the stationarity check rejects it. The wanted result is a proper bounded solution in that case. The points the data pull below zero should sit at zero, and every other point should satisfy its own fixed-point equation. The solution measures should then leave out the points at the bound, so that a correct bounded answer passes the check.

Today solve_fixed_point reflects non-positive p(r) values to kReflect − f on every step. It settles in one of two ways. Either the relaxation stops changing f, or, where the data pull values below zero, the reflected state stops moving while settled_x holds. In the second case it reflects once more, rebuilds prior, weights and system from that state, marks it settled and returns. At those points f̂ comes back as −3·f plus a tiny constant, so the state is a cycle of the reflection and not a fixed point. solution_measures then compares the gradients of S and χ² over every point, and the reflected points spoil that comparison.

I want to turn this into a real bound. The points the reflection holds get a flag in an at_zero vector stored in FixedPointWork. Each flagged point gets the row f(k) = 0 in the system, with rhs zero. The steps then restart toward the fixed point of this bounded problem. In solve_step, where the Schur elimination runs through fixed_reach, a held varying point must not couple to the fixed block, so its weight there becomes zero. I gather the prior, weights, system build and the row replacement into one step builder, so that the main loop and the final settle can't drift apart. The reflection must also skip held points everywhere it is applied: at the top of each step, when measuring `moved`, and when forming the Anderson residual.

A point can be held wrongly, because the first guess comes from one stationary reflected state. So after a bounded solve settles, I look at each held point's own row, with the other points fixed. That gives (W·(v − Σ_{j≠i} b·f) + α·(m − P_ii·f_i)) / (W·b_ii + α·(1 − P_ii)). If this value exceeds kReleaseFraction times the current max|f|, I release the point and restart. The threshold matters: in a tail of zeros W is about 1e-10, and the sign of a tiny value there is only rounding, so points would flip back and forth. Releasing and re-holding are both capped at kBoundRounds rounds, and restart resets best_change, best_moved, the stall count and the Anderson history.

Things can still go wrong. The bounded steps may stall or run out of max_steps. For that case I keep the first held state, as an optional copy of f and at_zero. If the loop ends without settling, I rebuild from that copy, mark it settled and return true. That way turning the bound on never gives a worse result than the old behaviour. When the bound is off, or the rounds are spent, the old path stays: the reflected state is the result, rebuilt with the current at_zero. I add bound_at_zero to FixedPointProblem, default false, so existing callers keep their behaviour.

Other code has to follow. solution_measures takes at_zero, defaulting to empty, and zeroes both gradients at held points, because at the bound they need not be parallel. S itself is still summed over every point. The regularised caller passes fp.at_zero into the measures. It turns the bound on only when there are no interparticle unknowns, since with them the bounded steps probably seldom settle. When the fixed point does not settle and the caller falls back to the sweeps, it must clear at_zero so that stale flags are not used.

The test should reuse the dipping-data setup and set bound_at_zero, for both alphas. It should check three things. Held points are exactly zero. Every free point satisfies W·(b·f − v) + α·(f − m) = 0, with m and W taken from the solution. A held point is one whose own equation would put it below zero or above by less than 1e-4 of max|f|. The existing unbounded test should still pass unchanged.